The field-store tests read back a column's declared type through two hand-written paths, one querying the server's catalog and one using the local database's table-info pragma. The server path also keeps its own small map of type names. These checks can drift from how the engine itself names column types. The tests should instead ask the engine for a column's type, so there is one source of truth for both backends.

Today `columnType` branches on `onServer()`. On the server it runs a `format_type` query over `pg_attribute` and rewrites names like "character varying" or "double precision" using a hard-coded list. Otherwise it walks `PRAGMA table_info` and matches the column name exactly. So the test carries its own copy of per-backend catalog SQL and type mapping, and that copy can disagree with the engine. A test could then pass or fail for reasons that have nothing to do with the field store. The exact-case name match in the pragma branch is also fragile. The server branch gets around that by lowercasing.

I want the test to go through the engine's own helpers. I'll run its column-definitions query for the table with `boundRows` and compare names case-insensitively. I'll then pass the reported type through the engine's declared-type and column-type naming, so the comparison uses the engine's vocabulary. This assumes `ColumnDefinitionsQuery` returns the name in column 0 and the type in column 1 on both backends, which I still need to check. Any assertions on literal names like "VARCHAR" may also need a look. A missing column still returns an empty string.